When the kept part of a mute cannot be moved onto out_path, everything the separation produced is thrown away. This happens with the public "cannot rename <from> -> <to>" failure, for example when out_path is a directory. Every stem is already complete at that point, so the user loses a whole separation because of a bad destination name. The wanted behaviour is this: in that one case, every stem, the kept part included, gets its normal name in out_dir. The call still fails with the same message, and json_out stays untouched.

Today finish_stem_files first renames the moved output from its temporary onto request.moved_to. If that rename fails, it sets "cannot rename %s -> %s" and calls abandon_stem_files, which removes every temporary. It probably also removes out_dir when the call made it. The second loop, which gives the remaining temporaries their final paths, is reached only after the moved output has gone. So one bad destination discards stems that are already fully written. That failure is of the host's choosing, and it is different in kind from a write failure: the data is good and only its target is wrong.

I will pull the rename-into-place loop into a small helper. It walks temp[k], renames each non-empty one to path[k], clears it on success, and stops at the first failure. The helper is used in two places. In the normal path it runs after the moved output succeeds, and it is followed by abandon on failure, exactly as now. In the failure branch of the moved rename, the moved output's temp is still set, so the same helper gives it its own path in out_dir along with the rest. I discard the helper's result there and then set the "cannot rename" message, so the user still sees the real cause. abandon_stem_files then cleans up only what is still temporary. The entries the helper renamed have their temp cleared, so they survive. If one of them fails, it and those after it go away. I prefer this to a separate best-effort loop because it shares one definition of "into place".

The header comments for finish_stem_files, separate_stream, ombrelt_mute and the session options all need this exception spelled out. The mute test should check the message and the untouched json. It should check the exact set of files left in out/ for vocal mode, both with and without an older stem there, and for instrumental mode. It should also check that each file is a full-length wav.